Building an HttpClient always starts OpenSSL on the calling thread. For a program that links its own private copy of OpenSSL (the headless one), this starts a copy that no curl transfer ever uses. It also costs startup work before the first window appears. The early start should happen only when it actually prepares the OpenSSL that libcurl uses.

Right now HttpClient::create calls OPENSSL_init_ssl with ENGINE_ALL_BUILTIN and LOAD_CONFIG on the thread that builds the client. The goal is that OpenSSL's first start doesn't happen inside a transfer on a pool thread, where it leaves per-thread error state behind when that thread exits. That only helps if the OpenSSL being started is the one libcurl calls into. In the headless program, which has its own OpenSSL linked in, the call resolves to that private copy. libcurl's shared one stays cold, so the call does nothing useful and adds work before the first window.

I'll guard the call with dlsym(RTLD_DEFAULT, "OPENSSL_init_ssl"). If the symbol is visible in the global dynamic scope, the program is probably calling the shared library, and I initialise. Otherwise I skip it. This needs dlfcn.h, and possibly -ldl on older glibc, which the build files need checked for. A static copy might still export the symbol if the binary exports its dynamic symbols, so that configuration needs a look. A test should check that a shared-OpenSSL build still initialises early and that the headless build skips it.